The "shift already open" error is wrapped in a layout that doesn't match the project's formatter. It should be reflowed to the formatter's style. The 409 status, the SHIFT_ALREADY_OPEN code and the Uzbek message text must stay exactly as they are.

When a shift is already held, the handler reads the operator's full name, falling back to "—" if there is no operator. It formats the opening time with local_hhmm in the clinic's time zone. It then throws ApiError with 409, "SHIFT_ALREADY_OPEN" and a message built from those two values. The current wrapping puts the status and code on the first line and splits the string concatenation across two continuation lines. That is not what the formatter produces. Its preferred form breaks after the opening parenthesis, puts the status and code on one line and keeps the whole concatenation on the next.

This is a layout-only change. I keep the message text, spacing and punctuation byte-for-byte, because clients probably show or match this text. Behavior does not change, so no new test is needed. The existing tests that hit this 409 path should pass unchanged. Alongside this, I'm making the cashier and ledger tests compare against a baseline instead of assuming a prefilled ledger.